The light-map benchmarks need a way to lay down just the floor of the test world: a square grid of quads, facing up, under a given group, with a grid size the caller picks. Today that floor can only be had as part of the whole world build with its boxes. Without it, a new benchmark cannot time the first render after a plain floor's light maps are installed.

Right now `build` creates a "floor" group under root and fills it with a fixed 94 by 94 grid of upward-facing quads, each kSide units on a side. After that it goes on to the "boxes" group. Both `kGrid` and `kSide` are local constexprs inside `build`. So the floor cannot be made alone, and its size cannot change. The new render-after-light-maps benchmark wants a 100 by 100 floor with no boxes. It also needs the quad side to place its lamp and camera over the centre.

My plan is to move `kSide` to namespace scope and pull the loop out into `floor(root, grid)`. The new function returns the floor group, and `build` just calls `floor(root, kGrid)`. I prefer this to giving `build` a flag to skip the boxes, because it keeps `build` as it is and gives callers one clear piece to reuse. The boxes code probably also uses `kSide`, so I need to check that it still resolves to the same value at namespace scope. I also need to check that the local variable named `floor` inside the function does not clash with anything else. `build` must make the same world as before.